The snapshot module both renders the model and writes PPM files, choosing file names and printing its own messages to stdout and stderr. It should only render pixels, so each program decides how to name, write and report output files.

Today the snapshot module has renderSnapshot and snapshotToBgr, which turn the model into an 8-bit BGR picture. It also has writePpm, which builds a "P6" header, swaps to red, green, blue order and writes through writeFileAtomic. On a create failure it prints "Errore apertura file %s" on stdout, and on other failures a line on stderr. Then there is snapshotFileName, which formats "Model%.6d.ppm". That pulls output_file.h, stdio and errno into library code, and it fixes message text and naming policy there. The mask module is shedding saveMask and maskFileName the same way, and the video tool is reworking its switch and exit handling, so the split is consistent.

I drop both declarations and their definitions, along with the now-unused includes. Whatever still calls writePpm or snapshotFileName needs a look; it probably has to carry its own PPM writer with the same byte order and messages. A test should check that snapshotToBgr output is unchanged, and that any relocated writer keeps the header and the red-green-blue sample order.